When the window is not on screen yet, or no longer is, a redraw still renders a full frame that present() then throws away without swapping. Nothing in the app finds out when the first picture actually reaches the screen. Redraws should only render and present frames that can be shown, and the app should be told each time a frame really is presented.

Right now present() in this backend swaps only when surface_->isExposed() is true and otherwise does nothing. GlWindow::redraw, though, calls makeCurrent, then draw(), then present() regardless, so a hidden window pays for a full draw whose result is dropped. The backend also has no way to report that a frame was really shown, so the first-frame tracking has nothing reliable to hook into. I'll give the backend interface a canShow() query that defaults to true. This backend overrides it to check surface_ and isExposed(). redraw then calls drawHidden() in place of draw and present when canShow() is false.

I'm keeping the isExposed guard inside present() as well, because something other than redraw may still call present() directly. After swapBuffers I call app_frame_presented() from platform/first_frame.h. That way the notice fires only on a real swap, never on a skipped one. canShow() also has to handle a missing surface_.

Tests should cover three cases. An unexposed window goes through drawHidden with no swap and no presented notice. An exposed window draws, swaps and reports once. Backends that don't override canShow keep their old behaviour.